Flocks record growth by weighing, but a farmer has no way to enter the daily house book (dead, culled and thinned birds, kilograms taken out, feed, water, a note), and the software cannot say how a flock performs. A flock should carry the number of birds placed and daily records, and from them give mortality, livability, birds alive, weight, ADG, FCR, corrected FCR and EPEF, plus a daily mortality alarm. These are the figures a broiler grower is judged by. The corrected FCR and the alarm should follow [Growth] fcrweight, fcrpoints and alarmmortality.

This growth test file already covers curves, flock days, alarms, CSV output, the target line and the uniformity band, but nothing covers a flock's performance. I am adding a placed count to flocks, daily records stored through FlockRecords, and FlockKpi to turn them into figures. The hand-worked numbers need pinning down here, next to the other growth calculations.

The main choice is the KPI day. I take the last weighed day, or the checkout day if the flock was never weighed. Losses and feed recorded after that day must not count, because otherwise the birds alive and the feed total would not match the weight they are set against. The worked example checks this: a record the day after day 37 carries 50 dead and 900 kg of feed, and the figures must ignore both. That gives 9,600 birds of 2,257 g, 35,100.864 kg of feed, FCR 1.62, livability 96 and EPEF 361. FCR divides feed by the live weight still in the house plus the kilograms taken out at thinning. The thinning row checks that 8,000 kg removed counts toward the output, giving 1.667. The corrected FCR shifts toward a standard weight. The numbers imply a default of 2,500 g and 0.2 points per kilogram, and the day-0 row, 0.251 to 0.743, is a good check of that.

Missing inputs must leave figures empty, not zero. Without feed, FCR, cFCR and EPEF are empty. Without placed birds, alive, mortality, livability and anything that depends on alive are empty, but dead, culled, removed, weight, ADG and feed still show. At age 0 there is no ADG and no EPEF, because both would divide by zero days. A flock that is checked out and never weighed still gets its losses and livability. To check every field in one comparison I format FlockFigures as a single line with "-" for empty values, so a wrong figure shows next to the others in the failure message.

For the flock list I want a batch call, figuresOfAll, so it does not run one query per flock. The risk is that the batch path drifts from the single-flock path. The test stores records for two real flocks through FlockCheckin and FlockRecords, one with placed birds and one without, and requires the batch figures for each flock to equal its own. It also requires that exactly one of the two has an FCR, so the comparison cannot pass just because everything is empty.

The daily table needs running figures and a mortality alarm. The rule compares that day's losses with the birds alive at the start of that day, and it is strictly greater than the limit. So exactly 0.5 % does not trigger it, 51 of 10,000 does, and with no birds left there is no alarm, which also avoids a division by zero. Day one, 10 of 1,000 birds, triggers the alarm. Day two, 4 of the 990 left, does not. Feed per bird and the running FCR also get checked there.

Settings come from [Growth]. A decimal comma like "0,03" has to parse, since users here write it that way. An unreadable value such as "zwei" falls back to the 0.5 default instead of failing. Beyond this file, the schema gets a placed column and records tables, the command line gets record, records and kpi, and the check-in dialog gets a placed field. Those are tested elsewhere.